Sampling a photon from the invertible field source happens once per history, so it sits on the hottest path of a run. The inverted sampler is an out-of-line member in the source file. Its call overhead costs about 20 instructions per history, and on every call it also recomputes values that depend only on the geometry: the squared half-width, and that plus the squared focus-to-detector height. I want this per-history sampling to be cheaper, with photons that are bit-for-bit the same as they are now: the same strip, row, column, energy bin and direction for the same three uniform numbers.

Today `FieldSource::sampleInverted` is defined in the .cpp. It scales u[0] by the last strip's cumulative weight and starts from `stripGuide_`. It walks forward until the next strip's `cum` exceeds w, then inverts tan(M/2) = a y/(h r) for the row y and clamps y to [st.y0, next.y0]. It then draws x from the (x² + c²)^-3/2 profile and clamps it to [-a, a]. Finally it scans the ray's cumulative spectrum from `energyGuide_`. That is a lot of cheap arithmetic, and the call itself is a noticeable share of it. It also forms a*a and a*a + h*h fresh on each call, although halfWidth_ and height_ are fixed once the constructor knows the source is invertible.

I'll move the body into the header as an inline definition after the class, so the caller's loop can absorb it. I'll add two members, `aa_` and `aaPlusHh_`, set in the constructor right after `height_` and `halfWidth_` are assigned. They'll be computed the same way the function computes them now, halfWidth_*halfWidth_ and halfWidth_*halfWidth_ + height_*height_, so the floating-point results match exactly. I could cache only `aa_` and keep h*h inline, but the sum appears as a whole under the square root, so caching it as one value is simplest. The header now needs <algorithm> for std::clamp and <cmath> for tan and sqrt. It probably got those through the .cpp before, so the header should include them directly.

Edge cases stay as they are. Both members default to 0 and are only set after the `invertible_` early return. That is fine as long as `sampleInverted` is only reached for invertible sources, which I should confirm at the call site. The y and x clamps, the `bin + 1 < bins` bound and the guide-table indexing are unchanged. I won't touch `solidAngleTo`, which still computes a*a inline; it runs at setup, not per history. I also need to check that nothing else in the .cpp depended on the out-of-line definition, and that `raySum_`, `fixedFocus_` and `spectra_` are declared before the inline body uses them.

A test should pin exact equality. For a fixed set of u triples, including ones near 0 and near 1 that land on strip and guide-cell boundaries, the returned origin, direction and energy must match values recorded before the move. A quick throughput check on the sampling loop would confirm the gain.